Two root-window behaviours need to be reliable and covered by tests. First, if a close is requested on a window before its modal loop runs, the loop should end at its first idle step, return the requested code, and leave the OS window destroyed. Second, when a root window's monitor rectangle changes, the running application should be told each time, with the window, the old rectangle and the new one. The window's reported monitor rectangle should then match the latest value. Without this, dialogs can hang and apps cannot react to monitor moves.

Today `RequestClose` on a root window returns 0. The existing drawing tests only check that return value, not what a pending close does to a later `RunModalLoop`. I want a test that creates a window with `MakeWindow`, keeps its HWND, requests close with code 3 and then runs the modal loop. The loop should see the pending request at its idle step and return 3, and `IsWindow` on the saved handle should be false afterwards. That proves the window is actually torn down, not just that the loop stopped. If the loop only checks for a close request after a message arrives, this test would hang, so the idle path has to check for it too.

For monitor tracking, `UpdateMonitorRect` and `GetMonitorRect` are the points to exercise. The application is told of window rectangle changes through `OnRootWindowRectChange`. In the test the root is built with a null parent and is never handed the application, so the notification probably goes to whatever application object is current. I need to check that constructing the logging application makes it current the way `LTestApplication` seems to. I'll write a small `LTestApplication` subclass that records each call's window, old rect and new rect.

The test calls `UpdateMonitorRect` twice and expects exactly two notifications. So the first update, from whatever the initial monitor rectangle is, must notify as well. The second entry must name the root, carry the first rectangle as old and the second as new. `GetMonitorRect` must return the second rectangle. The test does not cover repeating the same rectangle, so I'll leave that behaviour alone and not pin it down here.